Listing a directory in the mounted package is slower than it needs to be. Every ordinary listing computes full attributes for every entry, and once more for an empty node before the loop even starts. A plain listing only needs each entry's type. Full attributes should be computed only when the caller asks for readdir-plus.

Right now ReadDir calls FillStat once on a default PackageTree::Node before the loop, and that result is never used. Inside ForEachChild it then calls FillStat for every child, whether or not FUSE_READDIR_PLUS was requested. Without the plus flag, the kernel takes only the file type from the stat passed to fill and ignores the rest. So computing full attributes for large directories is wasted work. I'll drop the upfront call and value-initialise st instead. In the loop I'll call FillStat only when plus is set. Otherwise I'll set st_mode to S_IFDIR when child.file is nullptr and S_IFREG otherwise, matching how the function already treats nodes with a file as non-directories.

One risk is that st gets reused across iterations. In plain mode only st_mode is rewritten, so the other fields stay zero. The plus path overwrites the struct through FillStat, assuming FillStat fills it completely, which I should confirm. The new include of string is there because the function already uses std::string. A test should check both listing modes: directories and files are reported with the correct types, and the plus mode still returns the same attributes as getattr.